The simulated fingerprint module answers only some of the General commands. Firmware uploads, option changes, event-log reads, the user area and record transfers all go unanswered as the real module would answer them. I want the simulator to serve these commands so that host software can be exercised against them. It should also be able to force one chosen firmware block to fail once, set with `--firmware-fault C@B`, so that error paths can be tested.

Today the Module header keeps, among its state, faults, the list of received commands, the civil clock, a pending baud rate, the sensor and the capture. Any General command it does not recognise falls through to Biometrics or gets no reply. To serve firmware blocks, options, the event log, the user area and record transfer, I am giving each area its own small class with a handle or receive method. Module will own one instance of each and try the options, event log, user area and record handlers in turn inside generalPacket before the existing switch, with firmware blocks answered from a new case in that switch. I prefer this to growing the switch, because the module file stays readable and each area can be tested on its own. The firmware fault lives in Faults, so FirmwareReceiver takes it by reference. Options is seeded from the config's deviceType and baud, and RecordTransfer from line().

Member order matters. m_faults and m_config must be declared before the new members that read them in their default initialisers, and that is probably already the case. The public accessors for firmware, options, log and user area let tests and the shell look at state; log() is non-const so the shell can seed records. Tests should check that the forced code (2, 9 or 13) comes back for the chosen block exactly once, and that a clean upload completes.